When a data folder is named with the data-dir option (or the environment) and holds no atlas of its own, whether empty or not yet made, reading places fails instead of falling back to the atlas shipped with the program. Reading should take the folder's own table file when there is one and the shipped file otherwise. It should never create the folder or copy anything into it, or into the user folder, just to read. If something that is not a folder sits where the folder should be, or no file exists anywhere, no file should be picked.

Today ReadingDataFolder returns only a folder. When an option or environment folder is chosen, it returns that cleaned path without checking that the file is there, so an empty or absent folder leaves the caller nothing to read. It also calls QCoreApplication::applicationDirPath and qEnvironmentVariable directly. That makes the choice hard to test without a real installed program. Only in the user-folder branch does it check for readFile and fall back to TemplateFolder.

I am replacing it with ReadingTableFile, which takes a DataFolderSources (option, environment, program folder, user folder) and returns a ReadTable holding both the folder that was chosen and the file to read. The folder is picked as before, save that the user folder no longer gives way to the template folder: option, then environment, then a writable program folder, then the user folder. The file is now decided separately. It is the folder's own file if anything exists there under that name, otherwise the shipped one from the template folder. If a non-folder sits at the folder's path, the answer is empty rather than the template. Anything at that path is the folder's own, and what it is gets reported when it is opened, not hidden behind the shipped copy. I could have the function make the folder or copy the template in, as preparing a folder does, but reading must leave the disk untouched.

The edge cases are an existing own file, an empty folder, a folder not yet made, no shipped file with an empty folder, and a plain file in the folder's place. Callers in the command-line entry point have to move to the new signature and read from the returned file. The command-line tests probably want a matching case for a data-dir without an atlas.

The test should pin down several things for each case. The returned folder is always the chosen one. The file is the own file, the shipped one, or empty as expected. The folder exists only if it existed before, and its entries are unchanged. The user folder is never created.